The main window's Qt and Win32 front ends each decide for themselves how play runs: which timers start and when, whether a running timer may be restarted, what a click on the credit banner does, when the keyboard goes back to the playfield, how the options and About windows are made, shown and dropped, and what ending the program stops. The two copies already differ in small ways, and none of this can be tested without a real window. I want these decisions made once, in shared code that both front ends feed and obey, so they behave alike and can be checked without a GUI.

Right now the Qt MainWindow owns the game, the music and the play control, and wires them together itself. It builds a map from TimerId to a handler (playTick, music_.step, pollStartKeys), starts the timers whose design says initiallyOn, and calls game_.setUpLevel at the end of construction. setTimer holds a real rule: switching on a running timer must not restart its period, and nothing starts once ended_ is set. showMessage finishes the frame, opens the box and takes the keyboard back. showOptions and showAbout lazily create their windows, and an event filter takes the keyboard again when either one hides non‑spontaneously. The credit banner opens About on a left release inside it. The Win32 window repeats almost all of this with its own ended_, its own timersOn_ bookkeeping and a banner callback that fires without any inside/outside notion.

That duplication is the problem. Every rule about sequencing lives in a window class, written twice, and only reachable through a real toolkit. The fix I want is to move the rules into one play session object that both windows own and forward raw events to, while the windows shrink to ports that do exactly what they are told: start or stop a timer at a given interval, finish a frame, show a message with a caption, show the main window, take the keyboard, create, show, hide or destroy a secondary window, and quit. I prefer this over keeping the window in charge and merely sharing a helper, because the helper route would still leave "when" decisions like the hide-triggered keyboard grab in each front end.

So the Qt constructor keeps only the timers themselves: each fires session_.timerFired with its id, and none starts on its own any more; the session starts what it needs. setTimer and timerOn give way to startTimer and stopTimer, which means the "do not restart a running period" rule and the "nothing after the end" rule must now be enforced by the session, since the port starts unconditionally. showMessage no longer finishes the frame or grabs the keyboard itself; after the modal box returns it tells the session messageClosed and lets it decide. The hide event filter goes, and the banner reports both press and release with an inside flag so the session can judge what counts as a click, identically on both platforms.

Secondary windows need care. Options no longer deletes itself on close, so its lifetime is whatever the session requests. destroyWindow may be called while that window is inside its own close handling, so I clear the QPointer, hide it and use deleteLater rather than deleting outright. showWindow and hideWindow must tolerate a window that does not exist. OptionsWindow and AboutWindow now take the session directly, and slider value text comes from the session so both front ends format it the same way.

Elsewhere, the Win32 open stores the show command and calls session_.start, which in turn asks for showMainWindow; takeKeyboard and the display-key guard check session_.ended(). closeEvent forwards to session_.mainWindowClosing, and quit just exits the event loop, since stopping timers becomes the session's job.

Tests should drive the session through fake ports: starting a running timer does not restart it; after the end no timer starts and the keyboard is not taken; press inside then release inside opens About once, while press outside then release inside does not; closing a message returns the keyboard; and create, show, hide and destroy arrive in a sane order, including destroy during a close.